The hatch tool only fills an area whose outline is fully closed. A wall that stops a pixel or two short of its neighbour gets refused as "not closed", even though the user plainly means a closed room. Drawings like that are common. Users want a gap tolerance: a setting under "隙間許容" that lets small gaps count as closed. It should be kept with the other settings when OK is pressed. Users also want Ctrl+Z to take back the last hatch run, so a mistake doesn't mean starting over.

Right now the settings file ends with the "端点補正" line, so the script test expects VardoHatch.dat to end in "\r\n0\r\n" when that box is cleared. The dialog has no way to say how big a gap in a wall it should bridge. There is also no way to undo a run: each run adds its lines to the drawing for good. The script driver, which lets tests run the form headlessly, probably has no command for either feature yet.

I'll add the tolerance as a new last settings line, after the end correction. Putting it at the end keeps every existing index where it is, so older fifteen-line files still read correctly. When the line is missing, the tolerance reads as 0. Values outside 0 to 20 are clamped, and junk reads as 0. The end-correction script test has to change to expect a trailing "0" after the existing "0". Undo takes back whole runs rather than single lines, because a run is what the user thinks of as one action. Both the script's "undo" command and "key Ctrl+Z" should reach the same handler. I'll also add a "gap" script command that sets the field, the way "spacing" does.

The new script test pins down how undo behaves across several steps. It makes two runs at different angles, checking that the counters after the second differ from those after the first. Then it undoes and checks the counters match the first run. It undoes again with Ctrl+Z and expects "線:0　点:0　円弧:0". A third undo, with nothing left to take back, changes nothing. A final run and OK must then write "6" as the settings' last line, showing that the gap value survives the undos and is saved.